When a font file is checked before loading, the checker reads the whole file into memory however large it is, so a huge file stalls or exhausts memory before anything is reported. It also checks each named texture only relative to the font's folder. An absolute texture path that points at a FIFO or other non-regular file slips through, and the engine then blocks opening it. Font files over 4 MiB should be rejected with a clear message giving their size, and absolute texture names should be checked as well.

Right now `TFontResource::Problem` checks that the path is a regular file, then slurps the whole thing through `istreambuf_iterator` into a string. It checks that the text ends with the expected closing tag and then scans for each `filename="` attribute. Each texture name is only ever joined to the font's folder before `RegularFileProblem` runs on it. The engine also opens an absolute name exactly as written, so `/some/fifo` gets checked as `folder + "/some/fifo"`. That path usually does not exist, which counts as fine, and the real FIFO blocks the engine later.

To fix the size issue I ask `std::filesystem::file_size` before opening the file. I use the `error_code` overload so a failure doesn't throw. If it fails, I fall through to the existing open-and-read path rather than inventing a new message. Anything over `kMaxFontBytes` gets a message with the byte count. `kMaxFontBytes` probably needs declaring alongside the class, and its value has to match the "4 MiB" in the message. Checking the size up front is cheaper than reading in bounded chunks, and the later read still catches truncation.

For textures, I loop over both the folder-joined path and the bare name, and skip the bare one unless it starts with '/'. That keeps relative names from being checked against the working directory, which the engine doesn't use. An empty name is also skipped, so `name[0]` is never read. A "does not exist" result stays tolerated for both candidates. Tests should cover a file just over the limit versus one at exactly the limit, and an absolute texture path pointing at a FIFO. They should also check that a relative name matching a FIFO in the current directory is not flagged.